When a test's script machine is torn down, anything a script opened, such as the player name entry window or the text window, is left behind. Later tests then run against leftover state. Teardown should release what the end of the game would release, so each test starts clean.

Right now the ScriptMachine destructor only clears the display queue, releases it with YelListRelease if it exists, and drops the log observer. A script that opens the player name field or allocates the text window leaves those alive in the AdvContext after the test ends. That can probably leak, or leave stale pointers for the next fixture. I'll call PlayerNameWindowClose and AdvTextWindowRelease on the context first, since they mirror what the game's end releases. They go before the display queue is cleared, because those windows may have entries in it. That needs the player_name_field and text_services headers.

Both calls must be harmless when nothing was opened. Most tests never touch these windows, so I still need to confirm they tolerate that. A test should open the name window from a script, destroy the machine, and check that a fresh machine starts with no window open.